The shipped program carries a start-up timing probe: it reads a clock at launch and can print launch-to-login timing and peak memory when asked. This is benchmark-only machinery inside the product's main(). It should move out, so the production binary stays clean while the cold-start benchmark keeps working.

Right now main() takes a steady_clock reading on entry and, after the output-flows factory is set up and before FormCreate, calls app::StartupProbe::installIfRequested(started). That hook checks an environment variable and reports the time to the login window's first paint and the peak memory. So every release build pulls in StartupProbe.h, <chrono> and ProcessMemory in the app namespace only to serve the benchmarks. I don't want to gate it behind a compile flag inside this file. I would rather have the benchmark launch a separate probe binary (INVCIV_STARTUP_PROBE_BINARY) that runs the program's main() with the probe attached. The launch timestamp then arrives in INVCIV_LAUNCHED_NS rather than in INVCIV_STARTUP_PROBE.

In this file, main() goes back to plain start-up: the COM apartment, parsing, the window, FormCreate, show. The rest of the work sits elsewhere. ProcessMemory moves into a bench_support namespace, and the benchmark includes and calls it from there. The probe target probably needs its own main-wrapping entry point and build wiring, and I still need to confirm how it calls into this main(). The test that matters is that the cold-start benchmark still prints its timing and peak_memory_kb and cancels the login cleanly. A normal launch should print nothing extra.